The screenshot tool captures the report viewer (with Find, a filter and follow), the options dialog and the live message window. It does not capture the separate viewer program, so nobody can see how it looks or notice when it draws nothing. Two more pictures are wanted. One shows the viewer program after a customer's report file, as it arrives by mail, is dropped onto it and filtered to one module. The other shows it on the registry log with every column visible, including co-extra. Both must pass the same checks as the other pictures, and the run fails unless all eight pictures are written.

Today wmain turns on the debugger settings for level, DLL, EXE, shell and enabled. It records six sample messages through component::Debugger with an empty co-extra value. It then shows the component's report viewer in its states, the options dialog and the live message window, and passes each window to CaptureAndCheck. It succeeds when written reaches 6. The viewer program is never started here, so its window, its handling of a dropped file and its registry-log mode go unchecked.

For the registry log to have rows, the samples must also reach the registry, so I add kDebuggerRegistry to the keys written as "1". Its co-extra column would be empty, which says little, so I give Sample a co_extra field and set a few texts ("cache hit", "printer LPT1"). I turn the recording loop into a lambda, record, because I need it a second time for the customer's file.

That customer file should be separate from the component's own report file. If it were the same file, the drop picture would be no different from the report viewer pictures. So I save state.report_file_path, point it at velkbug-customer.ini in the work folder, and record a different set of samples. While doing that I set debugger_registry and debugger_window to 0 and debugger_shell to 1. The idea is that these entries reach only the file, and not the registry log or a viewer window. I am inferring what each flag controls and still need to check it against the debugger. Afterwards I restore the saved path. I also close the live message window first so it cannot overlap the program window.

I could open the file through the program's Open command, but that goes through a file dialog that the tool cannot drive reliably. Dropping is also what the picture is meant to show. So I build the message the shell sends: a movable HGLOBAL holding a DROPFILES header, fWide set, pFiles pointing just past the header, and the path after it. I use GHND, which zeroes the memory, and reserve two extra wide characters. That way the list ends in the double null terminator without my writing it. I send WM_DROPFILES with SendMessageW so the file is loaded before I apply the filter. The handler probably calls DragFinish, which frees the block, so I must not free it myself. That still needs a look. The program is started with no arguments, so it opens its default velkbug.ini first and the drop then replaces that.

For the registry log I clear the filter, call OpenRegistryLog and widen the window to 1000 by 420. I set every column up to viewer::kRegistryLogColumnCount to LVSCW_AUTOSIZE_USEHEADER, as a double click on each header edge would. Without that, co-extra would probably sit off screen. Before each capture I pump, repaint and pump again, as for the other windows, and at the end I close the program window.

Both pictures are checked by a new TableOf helper. It finds the list view, takes its header as one area, and uses the list's client area below the header as the rows. Each area has to show text in its system colour. If the list is missing, the areas are empty and the picture is rejected, so a blank program window fails instead of passing. The expected count becomes 8, so the run fails unless both new pictures are accepted along with the old six.